With the periodic resource log turned on, the host reports the slowest Render, the number of Renders over 100 ms and the longest frame, all as wall-clock times. A slow Render can't be told apart: the plug-in may be burning processor time, or it may be blocked or waiting on the system. I want each log interval to also report the most processor time the visualisation thread itself spent in a single Render. I also want one resource sample printed before the plug-in's Init, so later samples have a starting point to compare against.

Today runModule times each Render with nowSeconds before and after the call and passes the wall-clock difference to noteFrame. noteFrame returns at once when options.resourceLogSeconds is not positive. Otherwise it keeps the slowest Render, counts those over 100 ms, tracks the longest gap between frame starts, and when the interval runs out prints the resource sample, that summary, and resets. Wall time is the only measure, so a 150 ms Render looks the same whether the plug-in spent it computing or sat waiting on a lock, a driver or the scheduler. That gap is what I need to close.

I'll measure the calling thread's own processor time with GetThreadTimes on GetCurrentThread. I'll add the kernel and user FILETIMEs as 64-bit tick counts and divide by 10000 to get milliseconds. I'm choosing the thread's times rather than the process's because the process also runs the player thread that startPlayer launches, and its work would blur the figure. I want only what Render costs on the thread that calls it. Cycle counters would give cycles rather than time, and they wouldn't sit next to the millisecond figures already in the log. One caveat: the kernel updates thread times in coarse scheduler steps, so short Renders will often show 0. That is why I print this value with no decimals. It is meant to catch heavy Renders, not to time cheap ones.

Reading thread times costs a system call before and after every Render. So I'm moving the resourceLogSeconds check out of noteFrame to the call site, and sampling only when logging is on. noteFrame then takes the processor-time delta as a new argument and no longer needs its own early return. The benchmark path keeps using the same before and after wall-clock values, so it doesn't change. ResourceLog gets a field for the largest processor time in the interval, and it is reset with the other maxima after each print. The printed line names it between the over-100-ms count and the longest frame. Before Init, when logging is on, I print one sample labelled "before Init", followed by a newline, since printResourceUse doesn't end its line.

On failure, threadCpuMs returns 0. If both readings fail, the delta is 0 and nothing changes. If only the later one fails, the delta goes negative, and the max against 0 discards it. The bad case is a failed earlier reading with a successful later one, which would record the thread's whole lifetime. That seems very unlikely for the current thread's own handle, and I'm accepting it rather than adding more branches.

A test should check several things. With logging off, noteFrame is never reached and nothing extra is printed. With logging on, the "before Init" sample appears before Init runs. Each periodic line carries the new field and it resets after printing. A Render that spins the processor for a known stretch should show a processor time close to its wall time, while one that sleeps should show close to zero processor time against a large wall time.